Measuring a source's length by reading through to its last packet takes a flat time allowance. A long but healthy file can run out of that allowance and fail, and no progress is reported meanwhile. A read that keeps moving forward should go on, and the user should see how far it has got.

Today SourceReader::State::end_of_packets loops over read_packet and skips EAGAIN. It only stops at an error or the end of the file. The interrupt callback in the reader's limits compares elapsed time against an allowance that starts when the read begins. A large file read to its end can therefore be cut off even while every packet moves it forward. The reader also never says how far into the file it is. I want the loop to report its byte position after each packet that reads successfully, through a measuring callback in the limits. The watch side can then restart its clock whenever the position advances, and turn the position into a fraction of the file.

I take the total from avio_size once, before the loop, and the position from avio_tell, clamping both at zero since either can come back negative. The callback is optional, so I check it before calling. The caller has to skip the fraction when the size is zero, and cap it at one. A test should show that a slow read which keeps advancing is not interrupted, and that a read which stalls still is.